The mesh generator has only one way to fill a solid with tetrahedra, the octree mesher working over the solid's meshed faces. There is no Delaunay route from a point set or from a solid's face samples and interior points. There is also no quality-driven smoothing pass that moves interior nodes only when their local quality improves. Users who already have points, or who want Delaunay-style triangles or tetrahedra, cannot get them from the generator. Add public Delaunay generation for point sets and for solids, and add quality-aware smoothing passes. Serial and parallel runs should give identical results, boundary nodes should not move, and tetrahedra should keep positive orientation.

The generator header currently exposes surface meshing, octree-based `generateTetrahedralMesh`, and Laplacian smoothing through `applyLaplacianSmoothing` and `laplacianSmoothing`. Nothing in its interface takes a raw point list or produces a Delaunay mesh. The only smoothing available is plain Laplacian, which moves nodes whether or not quality improves. That is the gap I want to close at the level of the class interface.

On the public side I am adding `generateTetrahedralMeshDelaunay` for a vector of points and `generateDelaunayMesh` for a solid with an optional existing mesh. For meshType 0, `generateDelaunayMesh` triangulates the points' plane projection; otherwise it fills the solid with tetrahedra. When an existing mesh is given, it bounds the solid and can constrain the volume mesh if asked. Both return `BrelmMeshGenerationResult`, like the octree path, so callers handle them the same way. For smoothing I am adding two passes. `performQualityOrientedSmoothing` pulls an interior node toward its neighbours' centroid and keeps the move only if the node's patch quality rises, sweeping until nothing moves. `performCentroidalVoronoiSmoothing` does one sweep moving each interior node a tenth of the way to the centroid. `calculateAdaptiveRelaxation` maps patch quality to a step factor that is larger for worse patches. I make it public because the step table is easy to pin in a test.

The Delaunay result type lives elsewhere, so I forward-declare `BrelmDelaunayResult` rather than pulling in its header. I add `<cstddef>` because the insertion helper takes a `std::size_t` index. The private helpers split the work into small steps: interior point generation on a size-field grid, conversion of a Delaunay result to a `BrelmMesh`, and an internal route that builds and measures a mesh and then drops it. A `generateVolumeMesh` wrapper writes into a caller-owned mesh. There are also the `insphere` and `orient3d` predicates and an index-list tetrahedralisation with initial-tetrahedron search, point insertion, super-tetrahedron removal, volume, and mesh building. `performBowyerWatson` and `performDelaunayTriangulation` are near twins that differ only in their failure line. I keep both because they are separate entry points. Keeping the helpers private but granular lets the test access class reach each one directly. That test class calls them by name, so probably a friend declaration already exists or is needed; that still needs a look.

I prefer this route over extending the octree mesher. The octree mesher needs meshed faces and cannot start from bare points. The implementation file also gains `orientTetrahedraPositive` and `removeTetrahedraOutside` in `brelm_internal`. These fix up Delaunay output: they flip negative tetrahedra, and they drop tetrahedra whose centroid lies outside the surface, along with any nodes left unused.

The edge cases I need to handle are these:
- A flat point set, which must give triangles in z = 0.
- Too few or degenerate points, where no initial tetrahedron exists and the call must return false, not crash.
- A null existing mesh.
- Boundary nodes, which the smoothing passes must never move.
- Parallel runs with `numThreads`, which must match serial output exactly.

The tests should pin down:
- The relaxation table: 0.8 below 0.3, 0.5 from 0.3 up to below 0.6, and 0.2 from 0.6 up.
- Both smoothing passes giving the same node positions serially and with four workers on a jittered grid.
- Boundary nodes staying fixed under both passes.
- Positive tetrahedron volumes after quality-oriented smoothing.
- Each tetrahedralisation helper on small point sets, including the inside test and the volume sign.